When one database's server is slow to answer pool creation, every log-on in the environment stalls. Today the pool lookup and the pool creation both run under the environment's mutex, so log-ons to unrelated database strings queue behind the slow one. Only log-ons to that same database string should wait. Each string must still get exactly one pool.

Today AttachPool takes the environment's mutex and calls db_PoolFind. If that finds nothing, it calls OciConnPool_Create under the same lock. That function allocates the handle and runs OCIConnectionPoolCreate, which may wait on the server, before the pool is registered. The outer mutex is what keeps each string to one pool, but it also serializes all log-ons. Simply dropping the lock would let two log-ons to one string both create a pool.

My plan is for OciConnPool_Create to do the finding as well. Under the registry mutex it looks up the key and waits on a condition variable while that pool's creation is still running. If no pool is registered, it adds a record marked as starting, with one reference held by the creator. It then creates the OCI pool with no lock held. Afterward it clears the flag and notifies, or on failure unregisters the record, so the next waiter that finds nothing tries its own creation. db_PoolFind has to wait in the same way so it never returns a half-made pool. These header comments and the lock-order note must say all of this. A test should stall one string's creation and check that a log-on to a second string proceeds, that a second log-on to the stalled string waits and then shares its pool, and that after a failed creation the next log-on retries. For the stall to be observable, the fake OCIConnectionPoolCreate probably has to stall before its error and existence checks.